The test sources do not match the project's formatter output. In the walk-ending test fixture, the call that starts the tool process wraps its arguments unevenly, so a formatting check or a later reformat causes noisy, unrelated churn. The file should match the formatter with no change in behaviour.

In its setup, WalkEndingTest builds a testsupport::ToolProcess from CASTNOVA_PATH and an inline std::vector<std::string> of arguments: "--headless", "--snapshots" with the pictures_ path, "--live-seconds" "600", and "--broadcasts" "portrait". The current layout opens the vector on the first line and aligns the rest of the strings far to the right, under its brace. That is not what the formatter produces. Its output puts CASTNOVA_PATH on a line of its own and starts the vector on the next line, so the argument list wraps at a shallower indent. I am applying that layout exactly rather than hand-tuning it, so the formatter leaves the file alone from now on.

Other test files are being reformatted in the same pass, with sorted includes and rewrapped calls. This file needs only this one hunk. The argument values and their order stay exactly the same, and so does the ASSERT_TRUE on started(). No test logic changes, so no new test is needed. The existing suite should simply pass unchanged.